Per-glyph Lock and Unlock are hot, and each one tests a surface's dead, lost and locked flags separately. The surface should carry those three flags packed together, so one check covers them all. That packed value must never drift from the real flags, including when a display is lost or a surface is restored.

The surface struct is gaining a `state` word that mirrors `dead`, `lost` and `locked`, and `zandd::refresh_state` recomputes it from the three flags. The word only stays true if every write to one of those flags is followed by a refresh. In this file there are two writers. `zan_dd_display_lost` sets `lost = 1` on every live surface whose memory is not client memory. `Restore` clears `lost` either across the whole chain (each `chain[i]`) or on a single surface. Each of those writes needs a refresh right after it, and for chains that means each member, not just the front. I am keeping the refresh next to the write rather than setting bits in `state` directly, because that leaves one function as the only place that knows the packing.

Other writers are `retire_surface` setting `dead` and `SetDisplayMode` marking surfaces lost. They get the same treatment. Wherever Lock and Unlock change `locked` probably needs a refresh too, and I still need to check that path and any place surfaces are first initialised. A test should cover display loss followed by Restore on a flipping chain, checking that `state` equals the recomputed value on every chain member and that surfaces with `client_memory` keep `state` without the lost bit.